Building a post preview is slower than it should be for long posts. To produce at most 200 characters of plain text, the code currently rewrites, strips and trims the whole HTML body, then throws most of it away. Listing a blog with many large posts pays that cost for every post. The preview should read only as much of the HTML as the first 200 characters need. The output must stay exactly as it is today: line feeds read as spaces, "&nbsp;" and tags dropped, edge blanks trimmed, and the cut made on user-perceived character boundaries. Removing tags from HTML should keep its current results too.

Today `postPreview` copies the HTML, turns every line feed into a space, removes all "&nbsp;", and runs the regex `<.*?>` over the whole text. It then trims tabs and space separators from both ends. Only after all that does it count characters with `StringExtensions::characterCount` and cut with `substringToIndex` at 200. Every step touches the full body, even though a preview rarely needs more than its first few hundred code units. `removeHtmlEntries` is the same regex-plus-trim pipeline without the line-feed and nbsp steps.

I want to replace both with a streaming stripper that fills an output buffer on demand. For the preview, I ask for 256 units first and double the request until the stripper runs dry. The hard part is knowing when I can stop early without changing the answer. Characters are grapheme clusters, so I count them with `GraphemeCursor` to find where the 200th character starts. That boundary is only final if nothing appended later can merge into the cluster before it. A following combining mark could, and so could a joiner or some script-specific segmentation. My rule is to stop only when a plain letter, from a script whose boundaries Qt draws left to right, appears at or after the cut. That settles the boundary. It also proves the text goes on past the cut with something other than blanks, so the trailing trim cannot pull the length back under 200. I considered stopping as soon as 200 graphemes exist, but a combining mark right after the cut, or a run of blanks that trimming would remove, would make that differ from the old output.

If no such letter ever shows up, I fall back to the old order. I read everything, chop the trailing blanks, then cut if there is a 200th boundary. Leading blanks still have to be dropped as the old trim did. That is probably the stripper's job as it emits text, and I need to confirm it. Tag removal must also keep the regex's semantics. The dot does not cross a line end, so a `<` whose `>` only comes after a line end stays in the text. The stripper has to treat every line-end kind the regex treats that way, not just `\n`. For the preview, line feeds have already become spaces by then, so the order of those steps matters and must match.

For `removeHtmlEntries` I have the stripper fill everything, with the buffer reserved to the input size, and then chop trailing blanks. That drops the regex and this file's include of `StringExtensions`. Other files probably still use that helper and need a look before anything goes.

Tests should compare the new outputs against the old pipeline on many inputs. They should include: text shorter and longer than 200 characters; a combining mark or emoji sequence straddling the 200th boundary; blanks right after the 200th character followed by the end; tags split over `\n` and `\r`; "&nbsp;" inside and around tags; leading tabs; and long posts in scripts without plain letters, which force a full read.